The sample-content test checks that scene jumps land on a script, but nothing checks the jump commands inside scripts. A script's jump with a value operand could name a jump missing from its own scene, and we would only find out at play time. Coverage should catch that.

The EveryJumpLandsOnAScript test walks scenes_ and counts the map scenes. It never opens a script to look at its SC_JUMP commands. Each jump command carries two operand pairs, a2 with a4 and a3 with a5. In each pair the first field gives the kind and the second the value. When the kind is 1 the value is a jump number within the same act and scene. A value of -1 probably means the slot is unused, so I skip it. For every scene record I fetch its script through ScriptName(r.act, r.scene, r.jump). I check each usable pair with Scene(r.act, r.scene, value) and fail on nullptr, with a message naming the script and the target.

I only follow kind 1. What the other kinds mean still needs a look before I assert anything about them. A loop that matches nothing would pass without testing anything, so I count the jumps it checks and expect more than zero. Iterating the pairs with a structured binding over a std::pair list needs the utility header.